When text holds an unpaired UTF-16 surrogate, conversion fails with a bare "unpaired surrogate in UTF-16 text", and user-facing messages silently print U+FFFD in its place. Errors should name the offending surrogate and where it sits, so users can find and fix the bad input.

Today toUtf32 walks the text with U16_NEXT and throws std::out_of_range with a fixed string as soon as it meets an unpaired surrogate, so the caller learns nothing about which code unit is wrong or where it is. Other code that only needs to know whether text is well formed has nothing to call except toUtf32, and then has to catch the exception. trim goes through toUtf32 too, so it refuses such text outright. I will pull the walk into one helper that stops at the first unpaired surrogate and returns its 0-based index. toUtf32 and a new findUnpairedSurrogate both use it, and describeUnpairedSurrogate builds the shared wording.

The wording gives the unit as four-digit hex and a 1-based position, so "m*" followed by 0xDC00 reads "unpaired UTF-16 surrogate 0xDC00 at code unit 3". A surrogate that follows a valid pair must still be counted in code units, not code points. Message formatting can append this description for any ustring argument. trim should step through the text in place and keep surrogates, leaving the judgement to the caller. Tests should pin the exact message text and position, including the case after a supplementary character.